Other code now needs the XDG base directories beyond the config one, such as XDG_DATA_HOME. They should get the same fallback to a directory under $HOME and the same rule that a relative setting is ignored, without copying that logic. The config directory must resolve exactly as it does today.

Today ProfileDirectory reads XDG_CONFIG_HOME itself. It accepts the value only when it is set and starts with '/'. Otherwise it falls back to HomeDirectory() plus "/.config", then appends "/korvlink". That rule is the same for every XDG base directory, with only the variable name and the fallback path under home changing. I'll move it into a public function, XdgBaseDirectory. It takes the variable name and the path under home, and the header comment describes it as ${variable:-$HOME/<underHome>}. ProfileDirectory then becomes a one-line call to it with "XDG_CONFIG_HOME" and ".config".

Callers that want, say, XDG_DATA_HOME can then share this one place instead of copying the absolute-path check and possibly getting it wrong. In the same change, LineBreakOf comes out of its anonymous namespace and goes into the INI header, presumably for similar reuse.

Edge cases to keep are unchanged: an unset variable, an empty value, and a relative value all use the home fallback. Tests should cover each of these, plus an absolute value, for both the config variable and a data variable.